Filtering a large grid is slow when the condition is on a text column, or on a Boolean column compared as stored. Every row's value is decoded into a QVariant, and a text value is also turned into a QString and case-folded, just to test one condition. On datasets with many rows this work runs for each row. Text and Boolean cells should be readable straight from the row store as the bytes or flag they already hold, and the filter should give exactly the results it gives today. The row-store tests should show that this cheap read always agrees with value().

Today FilterMatcher::matches calls m_ds.valueAt for every condition and every row. RowStore::value builds a QVariant, and for text it decodes the UTF-8 into a QString. After that, testShown lower-cases the string and runs commaForms on it before comparing. For a Boolean the flag is boxed and then unboxed again. In the compact row form the text bytes sit right in the row and the Boolean is one fixed byte, so almost all of that work can be skipped.

I plan to pull the offset arithmetic out of value() into varBytes. I'll also add a RowStore::held that reports Null, Text with a QByteArrayView, Bool with a flag, or Other. Other covers any non-text, non-Boolean column and any boxed row, because those keep the QVariant path. Dataset::heldAt must also return Other for the current row while it is being edited, since the edit buffer is not in m_rows. The filter then tries the held form first and falls back to valueAt. For text, testHeldText folds pure-ASCII bytes into a reused buffer. At the first byte ≥ 0x80 it falls back to the old QString route, because those are the cedilla and case-folding cases where commaForms and toLower matter. For a prefix Like it only needs as many bytes as the pattern has. Null handling moves into testNull so both paths share it.

The main risk is held disagreeing with value(). The test helper heldAgrees pins this down. It checks that Other is reported exactly for non-text, non-Boolean oids. A Null must match a null value(). A Text must decode to the same non-null QString. A Bool must equal value().toBool(). I'll loop it over the mixed-type table. In the boxed-row test I'll check that a row turned boxed by setValue reports Other while a compact row still reports Text.